For a pure fluid, the stable state at a given temperature and pressure always comes from a saturation solve or a search along the isotherm, even for cubic equations of state, where the liquid and vapour roots can be written down exactly. That is slower than it needs to be and can carry search error. When a cubic model can give its one-component roots in closed form, the stable state should be picked straight from them. Shifted or capillary systems keep their current behaviour, and there should be a way to turn the shortcut off.

Right now calculateStableStateFromTP, for one component, gets psat and the saturated volumes and then goes through stableStateBelowCritical or stableStateAboveCritical, with metastableRoot walking the branch whenever the other root is needed. A cubic like TermPengRobinson already solves its equation in Z, so running all of that for a pure fluid throws away an exact answer. I'll add a virtual closedFormRoots on the base class that returns -1 by default, meaning no closed form, so every model that lacks one keeps the searches. It gives back up to two roots in ascending volume, each with V and lnPhi. A return of 0 means no data or no root, and then the old path runs too. Comparing lnPhi is enough to choose between roots, because their Gibbs energies differ by RT times the difference in lnPhi.

The base-class helper stableStateFromClosedForm refuses to act when T_shift, P_shift or capillary_mode is set, since those are no longer the plain isotherm, or when useClosedFormRoots is false. It labels the pair liquid and vapour only when T is below the model's critical temperature. Above it, a spurious loop can come from error in the critical point, so I use singleRootPhase. On a tie it picks the liquid, matching what the searches do. For a liquid and vapour pair below the critical temperature, it reports otherPhase and otherV when asked, or when dG falls inside kSaturationBand, so callers see the same output as from the search path. If setStateFromTPV fails, I clear errorflag and fall back to the old path.

Tests should check that, for Peng–Robinson, the phase and volume match the search path below the critical point, above it, and near psat, including the otherV rules. They should also check that shifted systems and the flag turned off both still use the searches.